The Help item lives on a toolbar made to look like a menu, with a hidden arrow and an instant popup. The window should have a real menu bar instead, with Help as a normal menu on it. Help's texts should also be translatable, so the interface can be shown in other languages.

Today HelpMenu::add takes a QToolBar. It builds the "&Help" list and adds the list's menuAction to the bar. Then it finds the QToolButton for that action, sets InstantPopup, and uses a stylesheet to hide the menu indicator. That workaround exists only because the toolbar stands in for a menu bar. CommandKeys::attach has the same problem: it walks the toolbar and wires QShortcuts to QToolButton::showMenu. Once the window uses a QMenuBar, add should take a QMenuBar and call addMenu on the list, so the button styling goes away. The header then forward-declares QMenuBar instead of QToolBar. I keep returning the menuAction, because the names miHelp and mnHelp are probably what callers and tests look up.

For translation, the class is not a QObject, so I use Q_DECLARE_TR_FUNCTIONS(HelpMenu). That needs QCoreApplication in the header. The visible strings are "&Help" (the menu and its item) and "&About Naadwerk", and each goes through tr(). Object names stay as QStringLiteral, since they are identifiers and should not be translated.

F1 still has to work with the menu closed. The help action is already added to the window for that, and this stays the same.

Other files change with it: CommandKeys now takes the QMenuBar and also scans window->actions(), and the tests swap the QToolBar include for QMenuBar. Tests should check three things: miHelp sits on the menu bar, F1 opens the steps, and the item texts match.